The "듣기" button on a call log row, and the play entry of the member editor's menu, only report that recordings are not available yet. They never play the recording the row points to, even when the file sits in the configured recording folder and a player program is set. They should start the configured player on the row's recording file. The player must receive that file as one whole argument, whatever blanks or quotes its name holds. A row whose name points outside the recording folder should play nothing and show no message.

Today `play_recording` in the call log rows code looks up a `RecordingPlayer` that a recording link was meant to install through `register_recording_player`. When none is installed, it shows `kRecordingNotAvailable`. The call log test reflects that: after locating the row "r-quote" it clicks `nnPlayClick` and expects that message. `recording_file_of_row` has its own lookup. It rejects names with a separator or "..", builds the path with `build_recording_path`, and checks that the canonical file lies under the canonical rec_path.

The wanted behaviour is real playback. The telephony state already carries the pieces in `CtiSettings`: `rec_path`, `cti_rec_player` and `voip_ftp_upload_mode`. A playback component in recording_playback.h can play from the recording folder or fetch from the recording server. I plan to make `play_recording` hand the row's RECFILE to `recording_playback(telephony_state(*dm)).playRecording(recfile, parent)` through `DataModule::instance()`. The registration hook and the static player go away. I also plan to make `recording_file_of_row` delegate to `find_recording_file` on the trimmed name, so that finding a file follows one rule everywhere. That rule tries the flat name first, then the `build_recording_path` layout, and stays under rec_path. Keeping a second lookup in the rows code is the alternative the code invites, but it would drift from what playback actually opens.

There are several edge cases. The player is an external program, so the file name has to reach it as one argument and never pass through a command line that splits on blanks or trips on quotes. A name like `O'Neil "call" 0001.WAV` covers both. The stored file in that case is lower-case with a `.wav` extension, so the lookup probably has to match regardless of case. A bare stored name such as `20261214_0001` should resolve through the year-folder layout to `2026/20261214_0001.wav`. A name like `../escape` must play nothing. That holds even though an `escape.wav` really exists one level above rec_path. In that case no dialog should appear either.

For the test, I am adding a data-driven `playFromARow` with those three rows. It writes an argument-recording stub program as the player, using the shared helpers in support/program_stubs.h. It creates the files under an "inner" subfolder of the temporary recordings folder, with `escape.wav` beside "inner". It stores RECFILE into the "r-quote" row through SQL and opens the log. It sets `rec_path`, `cti_rec_player` and `voip_ftp_upload_mode = 0` so that the local folder is used. Then it clicks the `sbPlay` tool button, which needs `QToolButton`, while the `CtiSettings` reference needs the cti_settings.h include.

The expectation is the stub's recorded arguments. For files that play, that is "1" followed by the canonical path of the expected file, where "1" is probably the count of arguments. Since the player is started asynchronously, I use `QTRY_COMPARE`. For the escape case I wait briefly and expect an empty list. In every case `dialogs::messages()` must stay empty. The test clears the two settings afterwards so later tests do not inherit them. The existing test keeps its check that "듣기" shows only on a recorded row. It drops the click and the not-available message.

Other callers need the same update. The member editor test's `nnPlay` action now expects the stub player to receive the canonical file instead of the message. The CTI test file gains fixtures for the server-fetch path. Any remaining callers of `register_recording_player`, and any uses of `kRecordingNotAvailable`, still need a look once the hook is gone.